The line reader ends lines only at LF, so a file whose lines end in a lone CR is read as one huge line. CR, LF and CR LF should each end a line, and reading files of millions of record lines must stay fast.

Today `bytesEqual` sits in an anonymous namespace in the source file beside `scanLine`, so nothing else can use it. `LineReader::next` finds line ends with `memchr` for '\n' and trims a trailing '\r'. Looking for two bytes with `memchr` means two passes, or a byte-by-byte loop. The eight-bytes-at-a-time test already exists, so I move it into the header, probably the one the reader reaches as `logtext`, as an inline function. That way the reader can OR the hits for '\n' and '\r' and take `countr_zero >> 3`. Copying it into the reader would leave two versions to keep in step.

The test must be exact. If the '\n' test falsely flagged an earlier byte, `countr_zero` would stop there and split the line in the wrong place. The word path only runs on little-endian builds, and a plain loop handles the tail. In the reader, a CR that is the last byte of the buffer needs the next block, and a lone CR at end of file still ends a line. Tests should cover lone CR, CR LF split across a block boundary, a final CR, and bytes such as 0x8A and 0x8D, which match '\n' and '\r' only in their low seven bits.